The stack-depth rules for the dock are split up. The dock file computes its own floor for nested calls, and the sharing code computes its own floor from raw stack bounds. Both policies should live beside the stack-bounds code so the two stay consistent and are easier to review.

Today DockCore::Scope sets stackFloor_ on the outermost call from a file-local stackFloor helper. That helper asks threadStackLimit for the limit. If there is a limit, it clamps to whichever of the current position and the limit is lower. Without one, it allows 1 MB below the current position. Separately, sharingStackLimit in the height-sharing code combines threadStackBottom and threadStackLimit into a midpoint, and falls back to 512 KB. Both callers rebuild policy out of the raw bound getters. I want the stack module to own that policy and expose two answers: nestingFloor(here) and computationFloor(). The raw getters then go away.

In this file the anonymous-namespace helper is deleted and the Scope constructor calls nestingFloor(here) instead. The logic is moved unchanged: the clamp when already below the limit, the 1 MB fallback, and the zero floor when the current position is under 1 MB. shareNestedHeights switches to computationFloor. I still need to check that nothing else uses threadStackBottom or threadStackLimit. Tests should pin the runaway detection with and without known stack bounds, and confirm the sharing limit stays at the midpoint.